Importing a large GEDCOM file holds every decoded line of the file in memory at once, alongside the parsed store and then the database being built. Peak memory should be lower: the import should convert records while it reads them, only ever holding a bounded amount of text at a time.

Today the conversion class offers, beside UtworzOsobe and ZnajdzOsobe, only PrzeniesDoBazy. It runs the private dodajZrodla, then dodajOsoby, which loops over every person record, then dodajRodzine for each family record. The caller has no way to take these steps at its own pace. The import side is being reworked to walk the file record by record, so it needs to drive the same steps itself: all sources first, then each person as its record is read, then each family. I split the person loop so that a single index is converted by DodajOsobe(i), and I make DodajZrodla and DodajRodzine public. I do not duplicate the logic.

PrzeniesDoBazy keeps the same order by looping over DodajOsobe itself, so existing callers behave as before. The constraint that matters is ordering. A family resolves spouses and children through utworzonaOsoba, so every person it names must already be converted. DodajOsobe also drops r.Tresc, which means calling it twice on one index must stay a no-op. That probably holds, because UtworzOsobe returns null for a record that is already converted, but this still needs a look. A test should check that a streamed import produces the same database as the all-at-once path.